Time zones are handled inconsistently within a single run. The iCalendar store works out the local offset for printed times from one reading of the zone. Parsing calendar files and writing a new reminder's due date rely on separate zone handling, including libical's. As a result, reading and writing can disagree about what a wall-clock time means. Tests also cannot fix the zones a run uses. I want every date in a run to be read, printed and written through the same set of zones: the local zone and any zone a due date names. That set should come from the platform and be replaceable.

Today `IcalPlatform::localOffsets` asks `ZoneRules::local()` for the local rules. It returns a closure that keeps the last span in a shared pointer, so mostly ordered instants reuse the previous answer. That closure only covers printing local times. `CalendarFile::parse` takes no zone information at all. In `newTodoText`, `dueLine` converts a zoned due date by filling a libical `ZonedTime`, with a special case for "UTC", and then calling `instantOf`. So one run uses at least two notions of zones: the store's own rules for output, and whatever parsing and libical resolve on their own. Nothing lets a caller choose them.

The underlying problem is that `LocalOffsets` answers only one question: the local offset at a UTC instant. It cannot resolve a TZID named in a file or a due date, and it cannot turn a wall time into UTC. Every other place that needs zones therefore falls back to its own lookup. I could add a second function type for named zones next to it. That would still leave two things to keep in agreement and would still be a bag of closures. Instead, I'm giving the platform one zone source that yields the local rules and finds named ones, defaulting to the system's. The store config carries that source, and I'm dropping `localOffsets` and the `LocalOffsets` alias. The span cache moves into a cursor over the local rules, which the events command builds once and passes to `fillDTO`.

In this file, every `CalendarFile::parse` call gets `*config_.zones`: listing events, the fallback summary in `fetchReminders`, the read-back check in `saveNew`, and both parses in `saveCompletion`. `newTodoText` gets it too. Using the same source on both sides matters. `saveNew` refuses to write unless the generated text, parsed again, `readsAs` the reminder. `saveCompletion` compares the todos before and after the edit with `onlyCompleted`. If writing and reading resolved a zone differently, these checks would fail, or pass for the wrong reason. With one source, they compare like with like.

In `dueLine`, I'll turn the components into wall seconds, map the due date's zone name through `systemZoneName` against the source, and use the local rules when the name comes back empty. I still need to check what that mapping does with "UTC" and with names the source does not know, because the code will dereference the result of `find`. An unknown name must never reach that point as a null. Dates the C library handles slowly for far-future years, which the old comment on `localOffsets` warned about, now go through the rules instead.

Beyond this file, `IcalStoreConfig` needs its `zones` field set wherever a store is built, probably from `platform.zoneSource()`. It must never be left null, since every use dereferences it. `CalendarFile::parse`, `newTodoText`, `parseYmd` and `dayBounds` all gain a zones parameter. The zone rules code moves into its own namespace, and this file stops including the old header. Any other implementer of the platform interface that overrode `localOffsets` needs a look.

Tests should install a fixed, fake zone source rather than depending on the machine's zone. They should pin down four things:
- Events in a file with a named TZID list at the times those fake rules give.
- Printed local times follow the fake local zone, including across a transition and in a far-future year.
- A new reminder with a due date in a named zone, or with no zone name, is written as the UTC stamp the fake rules imply, and it reads back equal.
- Completing a reminder parses the edited file with the same zones and still saves.